Running `init` over a path where a configuration file already exists replaces that file and gives no warning. A hand-written config, such as one with a "components" mapping, is lost without any notice. The wanted behaviour: when the existing file differs from what `init` would write, keep it beside the new file under a backup name and tell the user where it went. Never overwrite an earlier backup. If the existing content already matches the generated one, make no backup and print nothing extra.

Today `init` writes the preset configuration to the target path, replaces whatever file was there, and reports "Generated configuration file:" with the path and the preset. There is no check for an existing file. A user who runs `init` over their own `.kestrivanerc.json` loses it, and the output gives no sign of it.

I want `init` to read the target before writing. If a file exists and its bytes differ from the new content, I rename it to `<target>.bak` and print "Kept the earlier file as: <path>" right after the "Generated configuration file" line and before "Preset:". Earlier backups must stay, because a user may run `init` more than once, and each backup may be the only copy of some hand work. So if `.bak` is taken I try `.bak.1`, `.bak.2`, and so on, using the first free name. Overwriting a single `.bak` each time would be simpler, but it would destroy the very thing this change is meant to protect. When the content is identical, as when the same preset is re-run, a backup would only be clutter, so I skip it and print no "Kept" line. Failure paths, like the missing-directory case, should still create nothing. The existing test for that keeps covering it, and I should check that the backup step runs after the directory check.

The tests should pin down four things. The exact output order with the `.bak` path. A byte-for-byte copy of the hand-written file in the backup, while the new file contains `"extends" : "minimal"`. The numbering: with `.bak` and `.bak.1` present, the file goes to `.bak.2` and the other two stay untouched. And for identical content, no `.bak` file and no "Kept" in the output.